The thin CardEnumFiles wrapper and its sibling entry points wrap their runEntryPoint calls in different styles. Some align the arguments under the opening parenthesis, which pushes the lambda bodies far to the right. Give them all one consistent, readable layout so the forwarding code is easy to scan and to review, with no change in behaviour.

CardEnumFiles passes its log messages, pCardData and a lambda to vemra::common::runEntryPoint. The lambda forwards the session and the caller's arguments to vemra::files::enumFiles. Right now the arguments sit aligned under the opening parenthesis of runEntryPoint, so the lambda body starts deep in the line and the enumFiles call has to break across two lines. The other entry points (CardDeleteFile, CardWriteFile, CardCreateDirectory, CardDeauthenticate and the rest) have the same problem, and some of them even put pCardData and the lambda on one continuation line.

I'll break right after the opening parenthesis and use a fixed continuation indent. The strings and pCardData go on one line, the lambda starts on its own line, and its body is indented from there. That leaves room for the enumFiles call to fit on one line. The alternative is to shorten the names or use a local alias like CardDeauthenticate's using namespace, but that reads differently in each file.

This is whitespace only: the strings, the argument order and the captures stay identical. Nothing new needs a test. The existing tests for these entry points should still pass, and any formatter check in the build should accept the result.